When a capture was recorded with a short snap length, a DHCP request whose stored bytes end partway through the zero padding after the options' end marker is currently not reported. The end option has already been captured, so nothing useful is missing. Such a request should be reported like any complete one, because short snap lengths are common and silently skipping the target's last request gives wrong answers.

The listed program tests in ProgramTest build captures from full_request frames and expect report_for of the last request from the target. What they never check is a record whose captured length is shorter than its original length. The parser probably treats any frame whose stored bytes fall short of the UDP length or the wire length as broken and drops it. That is too strict when the only missing bytes are padding after the end option. The fix belongs in the parsing code: a frame should only count as truncated if the cut comes before the end option. That probably means comparing against where the options actually end, not the declared UDP length. A frame cut before the end option, or inside the fixed header, must still be rejected.

For the test, I pad a "cut" request with 60 zero bytes and rewrite the UDP length so it counts that padding. The frame is tagged, so UDP starts at 38 and its length field sits at bytes 42 and 43. I then write it through capture_writer with the last 50 bytes left out, recording the full size as the original length. The case "capture cut inside the padding" expects report_for("cut") with no error output and exit code 0. I also drop the unused arg_error_prefix string.